Applying a firmware upgrade reboots the boards and clears their reports without confirming that each board came back on the uploaded image. Apply should reboot only the boards whose image is waiting, and wait until each one is seen restarted. It should log the version each board restarted on. That way an install that did not take is not reported as done.

Today the engine's reboot hook calls boardRebootSync, and apply treats a board's heartbeat after its reboot as the end of the story. I am moving apply to boardReboot. The Engine constructor will copy every pendingReboot report into awaitingReboot at load, so the monitoring loop can find each rebooted board restarted, and check it against the report, or not. Once that happens, the version in a pending report stops being arbitrary. The logs should read "restarted on version 15" for lightController, which is probably what the simulated light board runs.

This fixture's test is about apply being refused from the boards' initialisation until the automatic run ends. Its pendingReboot report for lightController says version 16. Once the awaited version counts, a report that disagrees with the simulated board could turn a rebooted board into an install that did not take, and the test would then hinge on that by accident. I am setting the report to 15, as in the apply tests elsewhere, so the test still pins down only the refusal window. The marker and PSU setup around it do not change.